The exchange check-in log judge should accept only logs whose count lines begin exactly with "Sachdatenfehler:" and "Grafikfehler:". A line with extra text glued in front, such as a hyphenated prefix on the Sachdatenfehler label, should be rejected. The tests should pin this down so a bad log is never read as a clean check-in.

The test LogWithOtherCountBlankAfterZeroOrLowerCaseFails already lists near-miss logs that `judge` must reject. These are lowercase or uppercase labels, a "Summe " prefix, shortened labels, and a leading space. Missing from that list is a label where the prefix is joined by a hyphen rather than a space, like "Anzahl-Sachdatenfehler: 0". A matcher that searches for the label as a substring, or that only looks for a word break before it, would wrongly accept this. The hyphen case is worth its own entry because it checks that the label sits right at the start of the line.

I add one EXPECT_FALSE for "Anzahl-Sachdatenfehler: 0\r\nGrafikfehler: 0\r\n" next to the "Summe" case and keep the rest of the test unchanged. I have not confirmed how `judge` anchors its match. If the new case fails, the matching code probably needs to require the label at the line start too. The test should show that any text before "Sachdatenfehler:", even with no whitespace between, makes the judgement false.